When a folder is processed, every matching file is checked against the program's own three files (the replacement file, the search file and the log file) so that these are skipped. Today the full path of each of those three is worked out again for every single entry. In large folders this is repeated, wasted work. The check should give the same result while doing that work only once per folder.

Right now IstEigeneDatei loops over Ersetzdatei, Suchdatei and Logdatei. For each one that is not empty, it calls platform::ExpandFileName and compares the result with the entry's path using CompareTextEqual. VerzeichnisBearbeiten calls it for every entry that FindEntries returns, so each entry triggers up to three expansions. The settings and the current folder do not change during a run, so the expanded forms are the same every time.

I will build the list of expanded names once per folder and pass it to IstEigeneDatei. I am not caching it globally. A per-folder computation is cheap, and a global cache would need to be invalidated correctly. I also return early when the folder has no entries, so that case does no expansion at all. Empty names still have to be left out, as they are now. The result of the comparison must stay exactly the same.

A test should check two things. First, that a folder containing the log, search or replacement file skips those files and still processes the others. Second, that a missing or empty setting does not exclude anything.